Today the single-instance socket sits either in XDG_RUNTIME_DIR, whenever that folder exists, or in the shared temporary folder under a name built from $USER. Nothing checks who owns that folder, who may enter it, or who is at the other end of a connection. So another local user can receive the URLs a later start hands over, decide whether this start opens a window, or push URLs into the running instance. The channel should only ever join processes of the same user. When that cannot be guaranteed, each start should simply run on its own.

Right now `serverName()` returns `clipmoor-instance` inside XDG_RUNTIME_DIR if that variable names a folder that exists. Otherwise it returns `clipmoor-instance-<user>` in `QDir::tempPath()`, where the user part comes from $USER (or the uid) with unsafe characters replaced. `sendToRunningInstance` connects and writes as soon as `waitForConnected` succeeds. `listen()` treats any answer on its probe as `AnotherInstanceAnswers`. The folder's mode and owner are never looked at. Neither is the identity of the peer, on either side of the connection.

I'm handling this at two levels. First, the socket lives only in a folder this user alone can enter, which `privateSocketFolder()` in `app/private_socket.h` will provide. The runtime folder is used only when it is private. Otherwise a `clipmoor-<euid>` folder is made under the temporary folder. If that name is already open to others, is owned by someone else, or is a link, I refuse it rather than repair it, and `serverName()` comes back empty. Second, I check peer credentials with `isPeerThisUser()` whenever we connect. A foreign answer on the client side is aborted, gets no message, and makes `listen()` return `Failed`, never `AnotherInstanceAnswers`, so the start opens its own window. I don't rely on the folder alone, because a folder check says nothing about who accepted a connection. I don't rely on the peer check alone either, because then a foreign socket could still sit on our path and block us.

The server side has to drop connections from other users unread. I still need to confirm where that check lands in the accept path. The header comments for `serverName()`, `sendToRunningInstance` and `listen()` need to describe the empty name, the `Failed` cases and the dropped connections.

For tests, acting as another user takes root, so each test skips unless euid is 0. I fork and, in the child, switch to nobody with raw `SYS_setresgid`/`SYS_setresuid`. Only one thread exists in the child, and the raw calls change just that thread. Because the parent is multithreaded, the child does no allocation: the `sockaddr_un` is built before the fork, and the child reports back only by writing single bytes to a pipe. For the client test I also keep a saved uid of 0 and call `setfsuid(0)`. That way the child can still reach the socket through the private folder while its peer credentials say nobody, which tests the peer check on its own.

The folder test runs a table of cases with TMPDIR and XDG_RUNTIME_DIR swapped in and restored afterwards:
- no runtime folder gives the fallback;
- a 0755 runtime folder is passed over for the fallback;
- a 0700 one is used;
- a fallback at 0711 gives an empty name and `Failed`;
- a fallback owned by nobody gives an empty name and `Failed`;
- a symlink in the fallback's place gives an empty name and `Failed`.
Where a folder is expected, it must pass `isPrivateFolder` and `listen()` must succeed.

The second test has nobody bind our path before dropping privileges, then listen on it. Sending must return false, `listen()` must return `Failed`, `applicationDidFinishLaunching()` must still return true, and no "M" byte may arrive within 500 ms. The third test starts the app, then has nobody connect and write a URL. The child must report "CE" with no "R", meaning no receipt came back, and `received` must stay empty after the event loop spins for 100 ms.